Several dialogs (the scenario nucleus dialog and its siblings: landscape scenario, scenario, manual viewer, analysis list) hook their buttons, combos, map images and the state table straight to their handlers, and call their show-time setup directly. If a handler or the show-time setup fails with an exception, nothing catches it and it escapes into Qt's event loop, which can bring the whole program down. These dialogs should report such failures through the same guarded handling the rest of the application uses, and keep running.

Right now the constructor wires cboRegion's CloseUp and activated, imgMapa's OnMouseMove and OnClick, Button1's clicked, and the state table's cambiado signal with plain connect. showEvent calls FormShow directly whenever the show is not spontaneous. Those handlers probably touch the database and the map, so they can throw. An exception that leaves a slot or an event handler passes through Qt's dispatch code, which does not support that, so the likely result is termination rather than an error message.

The project already has a guarded connect in manejadores.h: the scenario dialog uses platform::conectar for bCHidrica, while its other signals still use bare connect. I will use that same helper for every signal in these dialogs, and wrap the FormShow call in a small guarded call that takes a lambda. This keeps the guard in one place. The other route would be a try/catch inside each handler, which is repetitive and easy to forget in the next handler someone writes. Each file that uses these helpers also needs to include manejadores.h.

The guarded connect has to take every kind of target these dialogs pass to it. That means signals with arguments (activated, the mouse signals), a custom signal from ComboDesplegable, a non-widget sender (the store::TablaEstado returned by tabEstado()), base-class slots such as QDialog::accept, and a lambda like the done(2) call. That needs checking at compile time for each call. A test should cover two cases. A slot connected this way that throws must not propagate and must go through the application's error reporting. FormShow throwing during a non-spontaneous show must not escape showEvent.